The client now opens registration with "CAP LS 302" before NICK and USER, but the session test fixture still expects an old-style server. Tests that wait for USER, or that expect NICK as the first line, no longer match the wire. The fixture should behave like a server that does not know CAP, so existing session tests keep passing and still check the new opening line.

The fixture's Start() connects the unit and then waits for "USER " before settling. With the client sending CAP LS 302 first, a real server lacking CAP would answer with 421 Unknown command. The client probably needs that answer, or some end to the capability step, before it treats registration as moving on. The fixture never replies, so the session could stall or act unlike a legacy server. I hook server_.on_data so each new "CAP LS 302\r\n" the loopback peer receives gets a ":irc.test 421 * CAP :Unknown command" reply.

Scanning all of Received() on every data event would answer the same request twice. So I track cap_scanned_ and move it one past the start of each match. If the buffer shrinks below that offset, probably because a test drained it, I reset to zero. A server_knows_cap_ flag lets later tests turn the automatic reply off and negotiate by hand. Start() then waits for the CAP line rather than USER. The expected line lists elsewhere, such as the Japanese channel test, must now begin with "CAP LS 302". A test should pin down that ordering and that the 421 reply lets NICK and USER follow.